Entry names that Windows reserves as devices still get through when they are CONIN$ or CONOUT$, or COM/LPT followed by a superscript one, two or three. The stub should refuse such a name, whatever its case or extension. Stubpack should refuse it before packing, the same as it does today for CON or COM1. Without that, an archive can hold an entry that writes to a console or port instead of to a file in the output directory. Near-misses like CONIN, COM¹¹ or LPT° must still be accepted.

Today IsDeviceName cuts the component at its first dot and drops trailing blanks. It then accepts only lengths 3 or 4 and gives up on any unit outside printable ASCII. So it knows CON, PRN, AUX, NUL, and COM/LPT with a digit 1–9. CONIN$ (6) and CONOUT$ (7) fail the length check. COM¹ fails on the non-ASCII unit in the stub's UTF-16, where it is one unit, and on the length check in stubpack's UTF-8, where it is two bytes. I'll widen the length bound to 7. I'll map non-printable or non-ASCII units to a placeholder instead of returning early, and compare whole words, not just the first three characters. A small helper will say whether the rest after COM/LPT is exactly one superscript digit in either encoding: C2 B9/B2/B3 for bytes, 0xB9/0xB2/0xB3 for UTF-16. I'm adding one narrow exception, not general Unicode folding. So the header comment about looking only at ASCII needs a qualifier.

The edge cases are these. COM¹¹ has two superscripts, so the remainder isn't exactly one digit and it passes. U+2074 (⁴) and U+00B0 (°) are not device digits. CONIN without $ is fine. CONOUT$x is fine because its length before the dot is 8. The rule applies before the first dot and after trailing blanks are trimmed, so "Lpt³ " and "CONOUT$.txt" are refused.

Tests here pin the new bad and good names through EntryNameProblem, in both cases and with extensions. They add conin$ and COM¹.x to the pairwise parts so the check that every accepted path is one the stub confines covers them. The stub's confinement tests and the installer's reserved-device test need the matching UTF-16 cases.